Calibration words and band-gap bits need one place that judges them. Today the code that keeps a chip's factory values works from the calibration text and a fixed erased value. That makes it easy to take an erased word, or the 0x0000 of a protected or absent chip, for a real value. Users should also be able to supply a replacement calibration instruction or band-gap setting when the chip's own is lost, with bad input rejected before the board is touched.

The family module now only maps families to traits and parses PGM_TYPE codes. It has nothing that says whether a word is a calibration instruction. Elsewhere the calibration word is rebuilt from the calibration text by matching a mnemonic prefix to an opcode, and the chip's word counts as erased only when it equals 0x3FFF. A 0x0000 read from a protected or missing chip therefore passes as calibration. I want the rule in the family module. A word is a calibration instruction when the family is calibrated and has a core, the word is non-negative, no bits sit outside the core's blankWord, and its high byte equals calibOpcode. The matching builder puts calibOpcode above the low byte of k.

For user input I accept only hex with a 0x or 0X prefix, because that is the one way to write a whole word. The text must be at least three characters long, and it is then run through the same calibration-instruction check. Band-gap input is one digit from 0 to 3. BandGapOf returns nothing when the family has no band-gap bits or the config word is 0x0000 or 0x3FFF. Otherwise it returns bits 13:12. The command-line option handling and the workflow's value keeping switch over to these helpers. Tests should pin 0x0000, 0x3FFF, a wrong opcode, a word with bits outside blankWord, "0x" with no digits, "3480" without a prefix, and band-gap inputs "4" and "12".